When the daemon finds the radio is not in repeater mode, it should print its error line to standard output exactly once and then exit cleanly. Today the start-up exit is tested only with output closed, so a lost, doubled or garbled line goes unnoticed.

Right now the only start-up test runs the daemon with the store's OperationMode set to "1" and passes ">&- 2>&-" to close both standard output and standard error. It checks that the exit status is 0, which shows the daemon survives losing its output. It never shows that the line reaches the caller when output is open. The error path might print nothing, print the line twice, or depend on a write that silently fails, and that test would still pass.

I'll extend that test rather than add a separate one, since the setup is the same. I keep the prepared directory in a variable, run the daemon normally, and compare out.txt against exactly "relaywatch: error, not repeater mode!\n". An exact string catches a doubled line and a missing newline. Then I rerun in the same directory with output closed and expect 0 again. I also rename the test and update its comment. The daemon's own output handling probably needs a look so that it writes the line once and does not exit early when the write fails.